The Options dialog's Clear Log button needs a test that goes through the button itself and answers the real question. Today one test drives the button with scripted answers, and a separate test checks the Enter default only by calling the clearing helper directly. Neither shows that, in the dialog the user actually sees, pressing Enter keeps both the log and the print count, or that Yes clears both and refreshes the counter. This matters because a wrong default or a missed count reset in the dialog would wipe a user's print history.

Right now OptionsClearCountAndClearLog builds frmOptions on the scripted services. It checks that Clear Count zeroes PrintCount and shows the counter once. It then queues No and Yes on the fake prompt, clicks cmdClearLogFile twice, and finally confirms that a third click with no log file asks nothing. The real-dialog test, EnterOnClearLogKeepsTheLog, uses QtPrompt, but it calls AskAndClearPrintLog directly and only looks at the return value and whether the file exists. So the button's wiring, the real message box's default, and the counter refresh are never exercised together.

I'll merge the two into one test that builds frmOptions on a Services whose prompt is a real QtPrompt. The files, colors, printerSetup, clock, urls and help stay the test fakes. I'll keep the Clear Count check as it is, set PrintCount to 3, and loop over No and Yes. For each pass a zero-delay QTimer grabs the active modal QMessageBox and answers it: Return for the No pass, and probably a Yes click for the other. The test then clicks cmdClearLogFile. Going through the button means the same path the user takes is tested, not a helper the button might stop calling.

The test should pin down several things. After Enter, the log file still exists and PrintCount stays 3. After Yes, the file is gone and the count is 0. counterShown should end at 2, which means only Clear Count and the Yes pass refresh the counter, and Enter does not. I'm dropping the "no file, nothing is asked" check. With a real prompt, counting questions needs the fake's asked list, which this setup no longer uses. That case probably still deserves a look elsewhere. The old standalone test goes away, and its log(1, …) setup is covered by the log(2, …) call at the top.